A parsed DICOM file cannot be saved as an anonymised copy. The class holds a few anonymisation settings, but they are opaque, unnamed fields that nothing can set. When they are empty, an inflated file gets new meta information with empty implementation values. I want a parsed file to be saved as an anonymised copy. Identifying values should be blanked, UIDs replaced consistently and the patient ID substituted. Private groups and curves should optionally be dropped. The copy must be written whole or not at all, must be cancellable from another thread and must report progress. Failures should return a clear result code and an explanatory message.

Today the class keeps its anonymisation state in private fields that say nothing about themselves. There is a void* replaceStore_, a generic anonymousText_, an array of three anonymousFlags_, and anonymousText2_ and anonymousText3_. Beside them sit implementationClassUID_ and implementationVersionName_. The only public entry is ClearAnonymous, which resets them all. InflateFile passes the two implementation fields straight to WriteNewMeta. No setter fills them in, so that meta information probably carries empty implementation values. The missing piece is an actual anonymised save, plus settings with real names and types.

I will replace the placeholders with typed members. That means a ReplaceUID* store (forward-declared), integer flags for replacing UIDs, removing private groups and removing curves, and strings for the implementation class UID, build string and implementation name. Each gets its own setter. patientIDText is public, with SetPatientID; it replaces (0010,0020) at the top level when it is not empty. Two private helpers, MetaImplementationClassUID and MetaImplementationVersionName, return the configured value when one is given and otherwise the project's own. InflateFile switches to these helpers, so an inflated file never gets blank implementation values. The own UID root is 32 characters and lies below 2.25, which keeps CreateUID results within the 64-character limit.

The anonymiser writes the copy element by element and overwrites identifying values in place with bytes of the same length. Identifying sequences become a filler of the same size. I could rebuild the data set with fresh lengths instead, but defined-length sequences and items would then need their lengths recomputed up the tree. Keeping sizes fixed below the top level leaves every enclosing defined length valid. Leaving elements out entirely is therefore allowed only at the top level.

AnonymizeData blanks by VR and returns 0 for a VR with no blank form. It has to handle a value that spans copy chunks, so the continued argument says whether the block starts at the tag or in the middle of the value. AnonymizeData_Sequence emits one item holding one zero-filled private element. Because the sequence may be larger than the buffer, only the first min(size, blockSize) bytes land in the block and every later byte is zero. For that reason blockSize must be at least 32. Explicit, implicit and big-endian encodings all need the right header form.

The save itself goes to a private file of mode 0600 and is renamed onto the target only when complete, so a cancelled or failed run leaves nothing partial behind. Cancellation comes through a const std::atomic<int>* that another thread sets, which is why the header now includes <atomic>. Progress is written as a byte count. Each overload that takes pointers accepts null for them. Failures return AnonymizeResult codes, from AnonymizeNoSaveName through AnonymizeTargetIsSource. lastMessage now also explains SaveFileAnonymous failures, and a FailAnonymous helper sets both the code and the message. ClearAnonymous moves into the anonymiser section, and its old definition has to go. The new definition probably clears the new fields. The file's header comment gains the new source file.

Tests should pin down several things. A cancelled or failed save leaves no target file. Saving onto the source is refused with AnonymizeTargetIsSource. Inside sequences and items the output keeps every length, and blanked tags at nested levels are overwritten. UIDs are replaced consistently through the store, and the patient ID is substituted only at the top level. Private and curve groups are dropped only when their flags are set. Inflated meta carries the default implementation class UID when none is configured.